Each PMX test has to assemble its own setup before it can check anything. It makes a scratch folder, resets the console settings, captures the console output, and hand-stitches little-endian byte runs whenever it wants to say which bytes a save may change. That wiring is repeated in every test and is easy to get slightly wrong. The tests for models from other tools check where the twist-axis offsets are, but they never check that saving those models changes only the twist-axis bytes. I want the shared test helpers to provide this setup once, so tests are short and can state the expected saved bytes directly.

The helper header now gives each test separate pieces to assemble. There is a ScratchFolder that runs mkdtemp and deletes the folder in its destructor. There is a BigCapture that owns a buffer and hooks consoleSetCapture. There is a ConsoleDefaults struct that resets the display level and Japanese mode. There are runReader and runWriter, which return a ReadRun. For byte work there are le32, append and slice. Every test has to declare these in the right order. ConsoleDefaults in particular is easy to forget, and the real-models test declares it by hand. If mkdtemp fails, ScratchFolder quietly falls back to /tmp, and the test then writes into a shared folder without saying so.

I plan to turn this into a googletest fixture, PmxTest. SetUp makes the folder with mkdtemp and ASSERTs that it succeeded, so a failure becomes a failed test and not a silent fallback. It also sets a default model path in that folder and resets the console. TearDown resets the console again and removes the folder. Because setup and teardown now always run, the real-models suite can derive from PmxTest and skip in its own SetUp when the fixtures are missing. On the convenience side, readBytes writes the bytes and reads them back, and read builds the bytes from a PmxRecipe first, optionally filling a PmxLayout.

Next is capture. Building a BigCapture around each call works, but a small template, captured(f), is clearer: it installs the capture, calls f, removes the capture, and returns an Outcome holding the result and the text. I give it a static 8 MiB buffer. That avoids allocating 8 MiB on every call, and nothing nests captures, so one shared buffer is enough. I also drop runReader's capture-size parameter, since no test needs a different size. readModel clears the model marks and then reads through captured. I drop runWriter: a test can call captured around writePatchedPmx itself. Other test files that use ReadRun, transcript, runReader, runWriter, le32, append or slice have to move to the new names. The real-models file is one of them, and the writer tests probably are too, so I need to check them.

For the writer checks I want to describe the expected output as "the source with these stretches replaced" rather than concatenating slices by hand. A Splice gives an offset, the number of bytes dropped there, and the bytes put in their place. spliced copies the source up to each offset, inserts the new bytes, and skips the dropped ones. This only works if the splices are in ascending order and do not overlap, so I will write that in the comment. With dropped equal to zero a splice is a plain insertion, and with an empty put it is a deletion, so one form covers both. The twist-axis case is a 12-byte splice with dropped equal to 12, at the offsets the reader records.

The byte builder changes in the same spirit. Its writers collapse into one little-endian routine, and the encoding moves into Out. I also take out cstdio from the helper header, since that header no longer uses it.

Tests should pin down a few things. Reading a real model and then saving it must equal spliced(original, axis splices), so every byte outside the twist axes stays unchanged. The console must be back at its defaults between tests. The scratch folder must be gone after TearDown.